A test that drives the app from outside cannot tell how long a voice message has been recording. The recording line prints an elapsed-time text, but nothing reports where that text is drawn or what it says. End-to-end voice tests need to read it reliably.

Today chat_voice_context_line draws the recording's text in the danger colour at x0, y, then draws the level meter to its right, starting at mx = x0 + 210 * s. The window's other marked items (buttons, labels and fields) are reported through ui_mark, which outside tests read as "x y w h label" lines from the QV_MARKS_FILE. This text is not marked, so a test can only count pixels of a colour in a region. That shows something was drawn, not how long it has recorded. Marking the text with itself as its label lets the test read the value straight from the file.

For the box I use the span from x0 to the meter's left edge, so its width is mx - x0. It runs down to comp_top, so its height is comp_top - y. It does not overlap the meter. I mark it before the meter's size check, so it is written even when the meter is too small to draw. Because the label is the changing text, a test cannot look the mark up by a fixed name. It probably has to find it by position or by matching a pattern. The helper can now return a full box through file_mark_box, but it finds a mark only by its exact label, so it does not support that. A test should confirm that a mark whose text reports recording time appears while recording, and that the time it reports increases between frames.